When visits are imported, local dates and times are always worked out in the user's own time zone. A visit logged while travelling, for example in New York, therefore shows the wrong local time, and sometimes the wrong day. The device's own log file records its clock offset for each visit. That offset should decide the local time whenever it is known. It must also survive saving and reloading the working file, and older readers must still be able to read that file.

Today TCache::CorrectTime, setLocalMoment and SetKorrTime all convert between the device's UTC date and time and local time using LocalTime::userZone(). The record holds no other source of offset, so a visit made in another zone gets the home zone's local time. I will give TCache an optional device offset in seconds. When the offset is present, the conversions use a fixed QTimeZone built from it; otherwise they keep the user's zone. SetKorrTime's branch for a missing date also needs the offset in place of currentOffsetSeconds. Another approach would be to rewrite the stored UTC time, but that breaks the rule that the record keeps the device's date and time as given. Keeping UTC untouched and the offset separate also keeps CorrectTime repeatable.

The working file has no field for the offset. Rather than add a column, I append it to the date field as "+02:00" or "-05:30". The suffix goes on only when the date is exactly DateWidth characters, so a reader that cuts the field to that width still gets the plain date. OffsetSuffix formats the suffix. On import, whatever follows DateWidth is parsed strictly: anything malformed means no offset. A test should pin down that a -04:00 visit at 03:40 UTC shows 23:40 on the day before, that the saved line carries the suffix, that a record without an offset is written as before, and that loading and saving again reproduces the same lines.